Several test files each carry their own copy of the same small routine: run a shell command through popen, read everything it prints, and sometimes report its exit status. The copies differ in small ways. Some fold standard error into the output and some do not. Some return the status and some drop it. The viewer printing test has one more copy, used to inspect the printed PDF with the poppler tools. I want every test to use one shared, consistent way of running a command and capturing its output and status, so fixes and behaviour stay in one place.

The viewer test keeps a private `run` helper in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks, calls pclose and ignores the exit status. Each caller appends " 2>&1" itself so that pdftotext and pdfinfo errors end up in the string that the assertions print. The same loop exists, with variations, in the zip, png, ssl, spell and peer-inbox test helpers. The zip helpers already had the fullest version: a `Shell` returning a status/output pair with stderr folded in. That version is moving into a shared header as `testsupport::Shell`, so the viewer test should use it too rather than keep its own.

The shared `Shell` appends " 2>&1" itself by default, so I drop that suffix from the three call sites. Keeping it would only redirect stderr twice, which is harmless but muddled. The callers that must keep stderr out of the captured text pass a second argument of true. I leave that argument off here, because these assertions want errors in the message. The status stays ignored, as it was before, and the checks go on reading `.output`: the "Quarterly figures enclosed" search, the "Page size:" parse for landscape, and the xMin bound above 140 from the bbox output. Once the namespace that held `run` is gone, only a stray blank line remains there. I add the include next to the other platform includes.

No new test is needed here. The existing printing test should behave the same, finding the text, checking that the width is greater than the height, and checking the left margin, and when it fails it should still show the tool's combined output. Other files are changing along with this one: the zip header moves to the shared type, the png, ssl, spell and peer-inbox helpers switch over, and the duplicated `EnvVar` classes go to a shared header as well.